The scenario runner cannot tell me what is on a tape file. When a .tap or .wav tape fails to load, I have to attach it to a running machine to find out which records it holds and whether they are intact. I want a command-line option, --tape-info FILE, that needs no machine and no firmware. It should print whether the file is a wave or tape file and its duration, then for each record its name, address, length, duration, and whether the checksum is good, bad, or the record is incomplete. A file that is not a tape should be a usage error.

Today the runner's tape steps all play into a machine or record from one. Nothing reads a tape file on its own and reports its contents. The tape code can already build and save tapes (CTape with SetWave and SaveTap, EncodeTapeRecord). What is missing is a step that summarises a file. I'll add a step::TapeInfo, handled by a new Do overload and registered in the option table as --tape-info FILE. It has to go into the kNeedsMachine exclusion list beside OpenFile and LoadState, so it can run without firmware.

The decoding itself belongs in the tape layer, ReadTapeInfo from tape/TapeInfo.h, not in the runner. That keeps the runner to printing. It prints a header line with the path, the kind and the seconds from TapeMilliseconds. Then it prints one line per record, with address and length in octal, as BK users read them. The name goes through TapeNameText, so KOI-8 bytes come out as readable text. A nullopt from ReadTapeInfo becomes kRunnerUsageError with a clear message. An empty record list prints "no record found" rather than nothing.

The record state has three cases, and "incomplete" must win over the checksum. A cut-off record has no checksum to judge, so it should not be shown as a checksum error.

The test should build a tape in memory with two records back to back and no pause. The second record gets a KOI-8 name byte and is cut inside its data, before the checksum and end tone. Saving it as .tap needs neither a machine nor ROMs. The test then checks:
- exactly three output lines;
- the "tape file" header;
- record 1's name, octal address 1000, length 3 and "checksum ok";
- record 2's Cyrillic name, address 2000, length 100 and "incomplete" at the end.

Durations vary, so the test should match only the text around " s". A file holding plain text should give the usage error. Records running back to back is the edge case most likely to trip the record splitting, so the tape must have two records with no pause between them.